A kept board can be scored more than once, and its saved file is trusted too much. When another running game has loaded the same board, it can write the board back when it quits, or submit it first, and the board is then resumed or counted again. If the data folder cannot be written, a submitted board cannot be removed, and the player is not told why. A resumed board also shows whatever computer score the file holds. A submitted board should never be resumed or scored twice, in any of these cases. The player should be told when the data folder is not writable, and a resumed board should show the computer score its words give.

The kept-board test today checks one thing about submission. It submits a board once as dealt and once after New Puzzle and Resume, and expects totalPuzzlesSubmitted to be 1. After that it expects Resume to report nothing kept and board.json to be gone. Deleting the file is the only guard. That guard fails when the folder is read-only. It also fails when a second game still holds the board in memory and saves it again at quit, and then nothing stops the board coming back. Also, the first test never checks where a resumed board's computer score comes from, so a file carrying any in-range value is shown as is.

The store is gaining a way to tell boards apart and to remember which ones were submitted. A board carries an id. An older board without one is known by boardIdentity, built from its words' letters and positions. Identities go into a record that isRecorded can check, and changes other than an append wait for the lock beside the board. This store-side record is what lets a late save from another game be refused. Removing the file more carefully would not be enough, because the other process writes after we do. When the data folder cannot be written, the submission still has to be remembered somewhere writable. The message the test expects names the config home for this, and ends with "(Permission denied); it is remembered as submitted in" that path.

The submission test becomes a table of rows: read-only, dealt, resumed, save, and submit. For save and submit, it starts a helper process, kept_board_writer, on the same board.json. It waits for the line "loaded", then resumes in this game. In the submit row the helper submits before we do, so this game must count 0 submissions. In the save row the helper writes its copy back only after our submit, and that must not bring the board back. In the read-only row, the folder loses write permission just around the submit, and the message must mention Permission denied. All rows still end with no board.json and nothing to resume. I restore folder permissions before any assertion can fail, so one bad row does not poison the next. setRootsFileRights probably makes permissions bite when tests run as root, and it is also reset right away.

For the score, after the first quit I load the kept document, set computerScore to 1000000, and save it back. That value is the largest one the document reader still accepts, so the file stays a valid board. The resumed game must then still show the computer score recorded before the quit, recomputed from the words rather than read from the file. The game's resume path probably needs a look to make sure it recomputes.

Beyond this test, the store's save and remove change shape. Save returns an Outcome and remove takes an identity. The board document gains the id field, and its validation rejects ids that are not short runs of letters, digits, dots and dashes. The store and document unit tests and the helper executable have to follow along.